Every product unit that exposes localizable resource strings repeats the same boilerplate. Each has a long run of Add calls that pair a name literal with the variable's address, and hand-written reference-counted Startup/Shutdown functions that register and unregister the product. These are copy-pasted and already drift in style between units, which invites mistakes such as a name literal that does not match its variable. The registration code in the data-filter unit, and its siblings, should become a compact declarative list with shared lifecycle handling. Registration order and behavior must stay exactly as they are today.

Right now the data-filter unit's AddResourceStrings makes one AProduct->Add call per string, passing a u"..." literal and the address of the matching global, such as vlSFilterOperatorEqual. Startup increments gStartCount and calls nbResourceStringsRepository()->RegisterProduct with kProductName when the count reaches 1. Shutdown decrements only if the count is above zero, and calls UnRegisterProduct when it falls to zero. The controller unit has the identical shape. The page-control unit writes the same logic with early returns (`!= 1`, `== 0 || --gStartCount != 0`). So the semantics match, but the text differs.

What actually goes wrong is duplication. The name string and the variable are typed separately, so a rename can leave them out of sync and nothing will catch it. The counting guard is also rewritten in every unit. I want the name derived from the identifier itself, and the lifecycle logic written once.

I'll describe each unit's strings as a const array of TnbResourceStringEntry, built with an NB_RESOURCE_STRING(identifier) macro that stringizes the identifier into the u"" name and takes its address. I pick a macro with a table over keeping a function of Add calls because only the preprocessor can guarantee that name and variable agree. A table is also easier to scan than fifty statements. AddResourceStrings stays as the callback that RegisterProduct expects, but its body becomes one call, nbAddResourceStrings(AProduct, kResourceStrings). That helper should probably take the array by reference so it can deduce the count, which means nobody maintains a length by hand. Startup and Shutdown forward to nbStartupProductResourceStrings and nbShutdownProductResourceStrings, which take gStartCount by reference along with kProductName, and the callback for startup. I keep the counter and product name per unit, because each product registers independently.

The edge cases are in the shared helpers. They must keep exactly the current guard: register only on the transition to 1, and never decrement below zero on an unbalanced Shutdown. Order matters too. The old code added strings in a specific sequence, and the table must list entries in that same sequence. That is why I mark it "In registration order", so nobody sorts it later. The helper should iterate front to back. One point still needs a look: whether the resource-string globals are declared in a way that lets a constant initializer take their addresses and embed them in a const table. They are probably globals with static storage, so this should be fine.

Besides this unit, the same conversion applies to the data-controller, page-control and filter-control units, plus any other unit that uses the pattern. The macro, the entry type and the three helpers need to live in the shared resource-strings header and implementation. That code still needs writing and reviewing. The stringizing must produce a char16_t literal, probably by pasting u onto #x.

For tests, I'd pin down a few things. After Startup, the repository lists the product with exactly the same names, in the same order, as before. Each name resolves to the address of its matching variable. Calling Startup twice registers once, and a single Shutdown after that leaves the product registered. The second Shutdown unregisters it. An extra Shutdown at zero does nothing and leaves the count at zero.